Emptying every Trash when all of them are already empty still reports "All trashes emptied." That tells the user something was deleted when nothing was. The command should report that there was nothing to do, so the toolkit can say every Trash was already empty.

Right now emptyEveryTrash walks trash.trashFolders(). For each folder it adds result.failedCount to a failure count and result.removedBytes to a byte total, and it adds one more failure for any folder that throws. It then returns either failed or done. It never looks at how many entries were actually removed, so an empty Trash and a full one look the same to the caller. I want to also sum result.itemCount across the folders. When nothing failed and that sum is zero, the command should return CommandOutcome::doneWithNothingToDo(). That is the same nothing-to-do outcome the toolkit text already checks for other tools, so the text for emptyAllTrashes can read outcome.nothingToDo.

I count items rather than bytes, because a Trash can hold zero-byte entries and emptying those is still real work. A failure has to win over "nothing to do", even when nothing was removed. Otherwise a folder that throws would be reported as harmless. Tests should check three cases. First, every folder empty gives nothingToDo. Second, one removed entry gives a normal done. Third, a throwing folder with nothing removed still fails with its count.